Several source files in the sound, script, file and window code, and in their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, and other lines are wrapped where a single line would fit. The wanted outcome is that running the formatter changes nothing in these files. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this sound file the layout drifts from the project's clang-format style in four spots. `current_directory` splits the `GetCurrentDirectoryA` call across two lines even though it fits on one. The continuation of the `PlaySoundA` call in `play_wav` is indented too far, so it does not line up under the opening parenthesis. `stop_wav` is written as a three-line body although the whole function fits on one line. The `error_box_with` call in `play_midi` runs past the column limit. None of this is a logic problem. It is formatter drift, and it would turn up as unrelated churn the next time anyone touches these functions.

I am letting the formatter decide every wrap instead of adjusting lines by hand, so the result matches what the tool produces. The same pass covers the other files: the script label code, the Win32 files wrapper, and the SDL sound and window tests. I only reflow whitespace and line breaks. I leave all tokens, comments and string literals alone. One statement with a trailing comment in the SDL sound test ends up awkwardly split across lines, but that is the formatter's choice. I don't add any tests, because behaviour is unchanged. The existing test suite should still pass, and a re-run of the formatter should report no further edits.